Half-transparent model parts wait in a blend queue until the solid parts of the 3D pass are drawn. If the frame moves on to a 2D pass (overlays, text) first, those parts should still be drawn, and under the 3D pass's projection, before the 2D drawing starts. They should not be drawn late under a 2D projection or left waiting. A test should confirm this.

The existing test `BlendedPartsAreDrawnAfterTheSolidOnes` draws a blended blue quad in front of a red one. It checks that the blue part waits in `BlendQueue` and then blends over the red without writing depth. It does not cover what happens when a 2D pass begins while a part is still queued. `GLManager::begin2DPass()` probably replaces the projection with an orthographic one. If it does that before the queue is emptied, anything flushed later would be drawn with the wrong matrices, or never drawn at all. So the flush has to happen at the very start of `begin2DPass`, before any matrix or state change, and that function needs a look to make sure this is so.

In the test, I push all attributes, draw the front model, and expect a queue size of 1. After `GLManager::begin2DPass()` I expect the size to be 0, then pop the attributes. The queue size is enough to pin the behaviour down without another pixel readback. Emptying the queue here also matters for the next section, where unloading a model has to take its own waiting part out of the queue. That section should start from a known queue state.